Deleting a file to the trash fails on a fresh account where the folder that should hold the home trash (for example ~/.local/share) does not exist yet. The file stays where it is and an error comes back. The freedesktop trash specification says the trash should be created when it is needed. Trashing should work on such accounts, with any missing folders created private to the user.

Right now DeleteToTrash notes whether the misplaced files and info folders existed, clears errno, and hands the path to QFile::moveToTrash. When the generic data location is missing, Qt gives up instead of creating the trash, so the move fails on a new home. The fix is to make sure the home trash exists before calling Qt. I take the location from QStandardPaths::writableLocation(GenericDataLocation) so that XDG_DATA_HOME and HOME are honoured the same way Qt resolves them. I encode it with QFile::encodeName, append "/Trash", and walk each slash, calling mkdir with mode 0700 on every prefix. EEXIST is fine. If the path is not absolute I do nothing. On any other mkdir error I stop quietly. Qt's own attempt then fails and reports that error through the usual errno path, which keeps error handling in one place. I leave files/ and info/ for Qt to create.

The header comment for DeleteToTrash should say that it creates the home trash and its missing parents with mode 0700. A test should point HOME at an empty temporary directory with XDG_DATA_HOME unset, then trash a file. It should check that the file leaves its old place and lands in Trash/files with a matching .trashinfo. It should also check that .local, .local/share and Trash each have mode 0700. The environment must be restored afterwards.